The calculators cannot be reached from the sheet today. Function keys f16 (vacation) and f17 (jubilee service age) only answer "Sorry, later". So do the info buttons of the pay group, the pay seniority date and the step lines (i04, i06, i08). Each of these should open its calculator window for the case-month being shown. The info buttons should also be covered by the same dispatch table test that already checks every menu code and function key.

Right now the function-key table in functionDispatch has no entries for codes 16 and 17, so they probably fall through to the "later" answer the tests expect. The info buttons are not in a table at all. MainWindow::infoButton carries its own switch with four panel cases (0, 10, 22, 34) and otherwise calls answerUnavailable(Availability::Later). The tests cannot reach that switch, and it is a second path beside dispatch. I'll move it into a pure infoDispatch(int line) next to functionDispatch. It keeps the four panels and returns Unavailable with Availability::Later for every other line. Then infoButton just forwards to dispatch, the same way the other entry points already do.

To open a calculator, MenuDispatch needs a new MenuAction::OpenCalculator and a CalculatorWindow field. A small calculatorOf helper, like panelOf, fills them in. Lines 4, 6 and 8 map to Promotion, ServiceAge and StepDuration, and f16 and f17 map to Vacation and Jubilee. Opening a window also means changing the window code: dispatch needs the new case, and openCalculator has to refuse while the year salary is shown and keep only one calculator open at a time. The test table gains the calculator column, and the expected results for the info lines run over lines 0 through 47. That way every line outside the seven mapped ones is pinned to "later".